The daemon needs to serve its web cockpit on a local HTTP port. When the cockpit is up, it should write a discovery file with the port and an access token. Today nothing on the daemon's start path serves it. The daemon must also end cleanly when it gets SIGTERM or SIGINT, not only after a `shutdown` request. An open event stream must not hold up the exit. The discovery file must be gone before the process ends, so that no dead port and stale token are left in the home for clients to find.

Today cmd_daemon_with spawns the IPC accept loop and restart::watch, then waits in wait_for_shutdown for the first of a shutdown request, SIGINT or SIGTERM. After that it removes the socket file and goes on with teardown. When a signal ends the wait, nothing triggers st->shutdown. Tasks that watch that latch, as a long-lived HTTP server would, never learn that the daemon is stopping. So signals and `shutdown` do not end the daemon the same way.

I'll spawn http::serve(d.st, d.cockpit_done) next to restart::watch. The latch lives in Started as a shared_ptr, so the task and the shutdown path can both hold it. After the wait I trigger d.st->shutdown myself, which makes every end reason look alike to the tasks. Then I wait on cockpit_done with rt::with_timeout, bounded by cockpit_stop_limit (two seconds). This happens before remove_socket_file. I considered waiting on cockpit_done with no bound, but that would let a stuck stream or a slow peer hold the exit forever. The timeout result is deliberately ignored, because the exit has to go on either way. This matters most when serving never started, for example if binding the port failed, in which case serve has to fire the latch on that path too, and that still needs a look. Event streams probably need to watch the shutdown latch beside a broadcast receive. That is why Broadcast's receiver now exposes its wakeup(), so a wait can race it against something else.

Tests should check, for both SIGTERM and SIGINT, that an open /api/events stream gets closed and that the exit status is 0. They should check that the discovery file is 0600, holds a 64-character hex token and the configured port, and is gone afterwards. A request without the token should get 401.